The same sampling rule is written out separately in several places of the drivers code. The rule is "look at the first 5000 rows and require at least 20 numbers", and a related "at least 20 paired rows" rule sits beside it. So are two correlation helpers. If someone changes one copy, candidate detection, column planning and ranking quietly drift apart. One shared definition is wanted, and dead helpers should go.

Right now this file gates `is_numeric_candidate_column` on `kCandidateSampleRows` and `kMinNumericCells`, which the header declares. The reading code reuses them in `holds_numbers` and `plan_columns`, and it also keeps its own `kHeadRecords` with a static_assert tying it to the sample size. The ranking code has private copies, `kSampleRows`, `kMinNonEmpty` and `kMinPairs`, all 5000 or 20. It also has a file-local `pearson_correlation` and an unused `kCategoricalNumericShare`. I'm moving the shared values into a small `column_sample.h`, as `kSampleRows`, `kMinSampleValues` and `kMinCorrelationPairs`, and probably putting one correlation there too. Every user then includes that header. `kHeadRecords` and its static_assert go, since the head is now the sample by definition.

`parse_numeric_column` here looks like it has no remaining caller, so I drop it and its declaration; that needs a build check. I'm deliberately not routing `near_duplicate` through the shared Pearson code. Its raw-sum r can differ in the last bits from a centred r, and that could move a column across the 0.95 line, so I'll say so in its comment. Tests should show that candidate, planning and ranking results are unchanged, including at exactly 20 numbers and at 5000 rows.